Two things in the trace panel lose stored analyzer settings. If I set a Sample Count on Olive, pass through Alder, and come back, my count is gone: Alder's record-length logic overwrote it, and the wrong value is written to the settings file on close. Rowan does something similar. Its stored sample rate and count are cut back at startup, before an Init has read its options, even when the trace tab is not open. Each row should keep the values the user set. Values should only be limited once the instrument's real options are known.

Today applyRecordLength works out the count from Record Length × Sample Rate for the record-length row (Alder) and writes the result into AppSettings::sampleCount. It also passes it back through recordCount. showCount then displays settings.sampleCount. So the record's count lands in the field that Olive and the other rows send to the instrument. Choosing Alder even briefly replaces the user's Olive count, and closing the window saves that value. My fix: applyRecordLength fills only the record's own count and leaves "Sample Count" alone. showCount checks usesRecordLength(row()) and shows record.sampleCount for that row, in its disabled box, and settings.sampleCount otherwise. I prefer this to saving and restoring Olive's count around a row switch. The record count is derived state, and it should never have been in the shared field. Any other reader of settings.sampleCount on the Alder path still needs checking, to make sure it doesn't expect the record count there.

Rowan's case is about options. Its count limit and analog input depend on q53/q54. Before an Init those are probably false by default, so refresh probably clamps a stored 500000000 count and 2e8 rate down to the no-option limits. InstrumentOptions needs a way to say the options have actually been read. Limits that depend on options apply only when that is true. The existing Rowan options test then has to set it along with q53 and q54 to stand for a completed Init.

The tests should pin this down. Olive's count of 100000 survives a trip through Alder, both in the spin box and in the file after the window closes. While Alder is selected, its box shows the record's count. Rowan's stored rate and count come back unchanged from a close with either IQ source tab, 0 or 1. On tab 1 the count box shows the stored count.